When a server answers with a Retry-After header, the download engine does not read it, so it has nothing to go on when deciding how long to wait before trying again. It should understand both forms the header allows: delta seconds and an HTTP date. A date should be counted from now and never give less than zero. Anything malformed should count as no value, so retries neither wait on garbage nor fail over it.

The reply head parser reads the status line and headers such as Content-Length. A malformed length already counts as absent (-1) rather than as an error. Retry-After is harder because it has two forms. Delta seconds is a plain non-negative integer. An HTTP date means "wait until then", so its value depends on the current clock. I want a small free function, RetryAfterSeconds, that takes the header value and returns an optional count of seconds. That way the retry logic can ask for a wait without threading a clock through the parser's Head. Outer whitespace is trimmed, so " 120 " gives 120. A date already in the past gives 0, not a negative wait. Empty text, "-5", "1.5", words like "soon" and a date with an unknown month name all give no value.

The date test must not depend on a fixed wall clock. It builds a date one minute ahead using strftime on gmtime with the IMF-fixdate layout, then accepts 58 to 60 seconds, which allows for the clock ticking during the test. A fixed 1994 date pins the clamp at 0. The test also needs <ctime>. Where the engine's retry path should call this function still needs a look.